The info listing for a plug-in shows only the parameters it publishes to hosts. It leaves out the settings on the plug-in's own page, even though --set and presets can change those slots. Users cannot discover the labels, ranges or value names of these settings. The info output should list them as well, marked as not automatable by a host.

ShowInfo prints a header with the count of published parameters and slots. It then loops over Published() and formats each one as a row: index, label, type, range, default, unit, and the reading followed by the enum texts, joined by commas. PluginParams is gaining an Unpublished() list of described slots beyond the published count, with the same ParamDescription shape. That means the existing row format fits those entries unchanged.

I'll move the row formatting into a local lambda so both lists print identically, with no duplicated printf. Published rows come first, then a short separator line explaining that the rest are page settings reachable only through --set and presets. That section prints only when Unpublished() is non-empty, so plug-ins without IUnpublishedParams produce the same output as today. The header count stays as the published size plus total slots. A test should check both layouts: a plug-in with described slots shows the extra section with labels and value names, and one without shows no separator.